When a list box already holds lines and more arrive, each new block reaches the view as an insertion of blank rows followed by one data change per line. Large incremental fills therefore do a lot of needless view work. Appending a block should be a single insertion the view learns about once, with the rows already filled in.

Today ListBox keeps a QStringListModel. Flush hands the pending block over in one of two ways. If the model is empty, it calls setStringList with the moved m_pending, which is cheap. If the model already has rows, it calls insertRows to add empty rows and then calls setData for each pending line. That means one rowsInserted for empty rows and then one dataChanged per line. The cost is in this per-row signalling, and QStringListModel offers no bulk "append these strings" call that would avoid it.

So I'm writing a small QAbstractListModel of my own over a QStringList. Its Append wraps the whole block in a single beginInsertRows/endInsertRows pair and skips empty input. It moves the list in when the model is empty and appends otherwise. Clear uses a model reset, which replaces setStringList({}) in Reset. data answers only DisplayRole and EditRole and returns nothing for out-of-range rows. rowCount returns 0 when given a valid parent. A test should pin down a few things: an append to a non-empty model emits exactly one rowsInserted with the right first and last rows, the strings come out unchanged, Reset empties the box, and an empty Flush is a no-op.